The development document server can inject faults such as statuses, headers and cut connections. It cannot send answers that are well formed but hostile: JSON too large to read into memory, JSON nested far too deep, or a download that redirects to a signed address with its credential in the query. Client tests need these cases to check that metadata parsing fails cleanly, that big downloads still stream, and that signed addresses never reach the log in the clear. The admin fault interface should accept these answers per operation and refuse malformed requests for them.

Today a fault injected through the admin interface names an operation and then changes how that operation responds. It can set a status, add headers, repeat a number of times, or cut the body after some bytes. The server validates these faults and answers 400 for a bad one, and the fault list then stays empty. What it cannot do is send a body the client must defend against. That leaves the client's size bound, its nesting bound and its masking of redirect targets without a live server to test them against.

I plan an `answer` field with three values. `oversized_json` sends a 200 whose body is valid JSON of exactly a known size. `deep_json` sends a 200 holding a run of nested arrays of a known depth. `signed_redirect` sends a 302 back to the same download address with `X-Tk-Expires`, `X-Tk-Credential=devserver%2Fdownload` and `X-Tk-Signature` added. It joins with `&` when a query such as `view=1` is already there. The signature comes from the fault, or is random when the fault gives none. The size and depth belong in a shared header as `OVERSIZED_JSON_BYTES` and `DEEP_JSON_LEVELS`, so the server and the tests agree on them.

An answer replaces the operation rather than decorating it. A lock answered with deep JSON must leave the document unlocked, otherwise the test of a refused answer would also change server state. For the same reason, an answer combined with `status` is refused, as are an unknown answer name and a non-string answer. Those go into the existing list of refused faults. The check that the fault list is still empty afterwards then also covers them.

The signed address has to work when followed. The download route must accept and ignore the added query parameters and serve the document, because the client test follows the redirect and the debug-log test expects a view to succeed through it. Faults for one operation are consumed in injection order. I rely on that when I inject a redirect with a fixed signature and then a random one. The random case only needs to show that some signature parameter is present.

The server test should pin down several things. The oversized body has exactly the stated size and still parses. The deep body contains the full run of opening brackets followed by a closing one. The lock state stays null. The redirect's Location starts with the document's download URL and keeps the original query, and it carries the credential and signature in the expected order. The target itself answers 200.